When the pedal disappears or the MIDI port closes during a firmware update, the update never ends. The firmware page can stay at its last percentage, or even read "100 %", though the pedal never got the whole image. Losing the device mid-update, or while waiting for the loader's verdict, should end the update with "Error in update!".

Today LoseDevice only clears mFirmwarePrepared, and only when mFirmwareSending is false. That covers an image still waiting for the loader. It does nothing for an image partway out, and for one whose checksum verdict is pending it only clears mFirmwarePrepared, so the firmware text keeps its last figure. On top of that, RunFirmwareStep ignores whether Send actually reached the port, so with a closed port it keeps advancing and can reach "100 %".

My fix has two parts. First, Send will return the result of SendSysEx, and every step of RunFirmwareStep will check it and call FinishFirmware(false) if the part was not taken. Second, LoseDevice will record FirmwareUnderWay() before it resets any state, and call FinishFirmware(false) if so. That puts every path through the same error handling instead of clearing flags piecemeal.

Separately, PrepareFirmwareTransfer has to disarm mDumpWaitArmed, because the loader never answers a dump and an armed wait must not end the update.

Tests should cut the transfer by ports lost, port closed, both, and ports lost during the verdict. Each should check that the error box appears, "100 %" never shows after a cut, few parts go on after it, mFirmwareSending ends false, and the editor is disconnected.